When a film found on the local source gets its cover from the suggestion service, the client only checks that the first bytes look like a JPEG before keeping the download. A truncated or damaged picture is still saved as the cover and written into the film's documents. The client should accept only a whole, well-formed JPEG and report what is wrong with anything else. The CLI test for this path has to keep passing with a real cover picture served by the fake service.

Today the cover download is accepted once StartsLikeJpeg reads three bytes and sees FF D8 FF. That is why the CLI test's loopback service can answer every image request with a four-byte marker followed by the word "picture", and why the test then expects that exact string in the cover file. I am replacing the three-byte sniff with a structural check over the whole part file. PictureProblem reads the file and passes it to JpegStructureProblem, which returns empty for a whole JPEG and otherwise a reason that gets prefixed with "the cover is". A real check is the only way to catch pictures that start correctly but are cut short or broken, and the part file never holds more than the cover limit, so reading it into memory is fine.

Under that check the fake bytes in the test no longer pass, and the test would fail at the exit code or the empty stderr assertion. So the test has to serve a genuine JPEG. The sample site already has tt9000003.jpg among its covers, so I read that file through KORVID_SOURCE_DIR before the server starts and return it for every non-suggestion request. I then compare the saved cover with those bytes.

Everything else in the test stays the same. The JSON still names the cover path, stderr stays empty, and film.xml still carries the Poster_Image element. The rejection path for a damaged download probably deserves its own test that checks the reported reason and that nothing is saved.